The application title taken from the executable's name lower-cases only ASCII letters, so names in other scripts, such as "SETUPÄ.EXE" or Greek names, keep capitals that should be lowered. Opening a file through the shell also fails silently. The title should be lowered for every script, and a failed shell open should report an error naming the file and the system's reason.

Right now DeriveApplicationTitle keeps the first character and runs core::AsciiLower over the rest. Anything outside ASCII, such as accented Latin, Greek or fullwidth letters, comes through unchanged. I would rather not ship case tables in core. Lowering should follow the platform's own rules, so the host interface gets a LowerCase method. DeriveApplicationTitle takes a LowerCaseFunction so it stays a pure function that tests can drive. When the first character is a surrogate pair, its two UTF-16 units must both stay unlowered. The null host uses towlower_l in a C.UTF-8 locale and falls back to ASCII if that locale is missing. The Win32 host needs its own implementation.

ShellOpen returns void today, so a missing or broken program is never noticed. It should return core::Status, with an error naming the file and the system's reason. The null host gets a shellFailure option to simulate that failure. Every caller of ShellOpen still needs checking so it handles the result. Tests should pin Latin, Greek and fullwidth titles, plus the shell failure message.